The menu-file module's public functions still carry underscore-separated, capitalised names: Write_Menu_Files, Menu_Item_Block, Menu_Items_Script, Menu_System_File(s), Menu_Text_For_File, Menu_Text_From_File, Fill_Vant_Css and Reference_Js_Text. Helpers such as files::decodeAnsi and files::deleteFile already use lower camel case, so callers and tests mix two naming styles. That makes the code harder to read and to search. I want these functions renamed to the camelCase style and every caller and test updated to match. The menu files written must stay exactly the same, byte for byte.

Today the menu header declares its API in the older underscore style. Write_Menu_Files writes the site's menu files. Menu_Item_Block builds the menu_items.js item block. Menu_Items_Script puts that block after kMenuItemsMarker. Fill_Vant_Css fills the style sheet, and Reference_Js_Text produces reference.js. Menu_Text_For_File and Menu_Text_From_File escape and unescape captions and links. Menu_System_Files and Menu_System_File list and locate the system folder's templates. Meanwhile files::decodeAnsi, files::makeFolder and files::removeFolder are lower camel case, and the test file calls both styles side by side. The problem is purely about consistency. Nothing in the behaviour is wrong.

I will rename them one for one: writeMenuFiles, menuItemBlock, menuItemsScript, fillVantCss, referenceJsText, menuTextForFile, menuTextFromFile, menuSystemFiles and menuSystemFile. Signatures, bodies and the namespace stay as they are. The header comments keep their wording. The one exception is the note on the escape pair, which names the reader function and so has to name the new one. I am not keeping the old names as inline aliases. A deprecation shim would leave both styles in use, and the goal is to get rid of one. Get_Setting_Value sits in the same header. I leave it alone in this step rather than widen the rename, and it can follow separately.

The function bodies only reference each other by name. For example, menuItemBlock calls menuTextForFile for each caption, for each link when a button has no sub-items, and for every sub-item caption and link. Those internal calls must be renamed together with the definitions. The menu form is the main outside caller. Its Form_Load reads txtVoce, txtLink, lstSottoVoce and List values back through the text-from-file function, so those calls change too. The same pass renames a few neighbouring helpers in that form to match: the button-height function, the link picker and the name-problem check. Their definitions and any other callers still need a look, because the compiler will report any I miss. Page_Display_Name I leave as is for now.

In the test file, every call moves to the new names. That covers the byte-for-byte three-button test, with its template comparison and its loop over the system files. It also covers the worked-example width checks, the escaping round-trip cases, the style-sheet check, and the failure-rollback test that deletes spacer.gif's template. No assertion, golden name or expected string changes. That matters, because the tests are what show the rename altered nothing.

Edge cases here are about naming, not logic. A stray old spelling anywhere in the project, such as in another form or a helper outside this file, will fail to build rather than misbehave. The build itself therefore checks that the rename is complete. I should still search for old spellings in comments and strings. For example, the header comment on the escape pair refers to the reader function by name.

For testing, I want the existing suite to pass unchanged apart from the identifiers. The golden files reference.js, vant.css and menu_items_block.txt must still match exactly. The second call to writeMenuFiles must still leave the snapshot equal. The escape and unescape round trip must still hold for every case. Both FileError paths must still leave the folder as it was, one where reference.js is a folder and one where a template is missing. No new test is needed, because identical output before and after is the whole point.